The tremolo slot in the effects matrix does nothing: it passes audio through unchanged. Users expect a tempo-synced tremolo and auto-pan with controls for rate, edge shape, gate length, stereo spread and depth, with each of the two instances keeping its own parameters and sync setting.

Right now CTremolo is a placeholder. It holds the synth pointer, the instance number and a sample rate, and Process leaves the buffers as they are. The instance already picks a parameter block (base id + 2k + instance), so the slots for the real parameters exist and nothing reads them. The effect is wanted like this. For each cycle of the synced period, the gain opens once with a bump. Edge moves the bump from a raised cosine at 0 to nearly square at 1. Gate sets how much of the cycle the bump takes up. Stereo pans the two channels against each other while the bump is open, and Mix sets the depth.

In the header I add five modulated parameters (rate, edge, gate, stereo, mix) using the same modulated-param type as the other engine modules. I also add two phases. One runs 0..1 over the whole period. The other runs 0..1 only over the open part, so the bump shape can be computed on its own terms. The source file has to update and read these parameters and advance both phases from the tempo. Edge cases for tests: Gate near zero, where the bump phase must not divide by zero; Mix 0, which should give dry output; and a sample rate still at 0. Tests should check that the output reaches unity at the top of the bump, that Edge 0 and Edge 1 give the two bump shapes, and that the two instances read separate parameters.